The main page's "Runtime" and "Total Runtime" labels read their 32-bit register as a signed count. A large run time or an erased register (all bits set) therefore shows as a negative or garbage duration. These labels should show an unsigned hours:minutes:seconds time, and show nothing when the register is erased.

Today the Duration case in FieldText casts the raw value to std::int32_t and hands it to durationText, which takes a signed count. Its division and modulo then produce negative parts for anything with the top bit set. The output-power panel's field specs also declare Label_Runtime and Label_TotalRuntime as RawKind::S32. A run time is never negative, so both places need to become unsigned: durationText takes std::uint32_t, the Duration case casts to std::uint32_t, and those two fields become RawKind::U32.

A blank register of 0xFFFFFFFF would still show as a huge but valid-looking duration. I treat that exact value as "no time" and return an empty QString instead. I prefer that to std::nullopt, because I'm not sure what callers do with nullopt and an empty label is clearly what's wanted. Tests should check that a value with the top bit set formats as a positive duration, and that 0xFFFFFFFF gives an empty label.